Today the main window tests reach into process-wide state to arrange and check things. They set and read general and conversion settings through global accessors, and they check the chosen output folder through a global conversion job. That hides the window's real dependencies. It lets one test's leftovers leak into the next. It also blocks the move away from the shared run state that other parts of the GUI and engine are already making. The tests should instead arrange settings owned by the fixture and check what the window itself holds, its settings and its current choices.

At present these main window tests set things up by writing into generalSettings() and conversionSettings() before building the window. Afterwards they assert against those same globals, or against conversionJob().outputFolder, to confirm that picking a format or an output folder took effect. The window is really a consumer of that global state. The tests only prove that something, somewhere, wrote to a singleton.

The wider refactor is removing that shared state. In the file list commands, removeSelectedRows no longer touches inputFileList(). refillOutputFolders, takeOutputFolderFromList and selectOutputFolder now go through ctx.settings and ctx.choices->request. pushRecentFolder takes the recent-folder string and the count explicitly. The conversion run tests now reset a fixture-owned `choices` and `settings.conversion` rather than calling resetConversionJob(). The engine test reads outcome_.outputPath instead of conversionJob().outputPath. Once the window's commands write to injected objects, these tests would be asserting against globals nobody updates, so they have to follow.

For setup, I would write into the fixture's `settings_` member before calling window(). The window presumably takes that settings object when it is built. For checks after construction, I would prefer the window's own accessors, w.settings() and w.choices().request. I could keep reading `settings_` directly, since it is probably the same object. But asserting through the window pins down that the window really holds and updates the settings it was given, not merely that the fixture's copy changed. In the toolbar test I also set uiSize = 1 through w.settings() before applyPreferences. That shows applyPreferences rereads the window's live settings rather than a snapshot taken at construction.

One case needs care: the format list test that builds a second window. It sets `settings_.conversion.outputFormat` to "JPG" after the first window exists. It expects the second window to fall back to index 0 and to normalise the setting to "bmp". If both windows share `settings_`, the first window's earlier write of "tiff" is simply overwritten by my assignment, which is fine. The "bmp" check should go through `other.settings()`, so that it is clearly the new window doing the normalising. I should confirm in the fixture that window() hands each window the same settings object. Otherwise reading `settings_` there would be wrong, so reading through the window is the safer choice either way.

For the output folder test, the recent folders "/out/one" and "/out/two" go into `settings_.general` before the window is shown, and the count of 2 still holds. Activating entry 1 should put "/out/two" into w.choices().request.outputFolder. After New, that field should be empty again while the combo keeps its two entries. This confirms New clears the request held by the window and leaves the recent list alone.

The tests should pin down the same behaviour as before, now observed through owned state. The toolbar's icon size follows the setting: 40×40 at uiSize 3 and 24×24 at uiSize 1. Choosing format index 15 writes "png", and index 19 writes "tiff". An unknown extension falls back to the first entry and rewrites the setting. Besides the fixture, MainWindow needs settings() and choices() accessors, and any other test still calling the global accessors probably needs a look.